The clip command gives up on an AVI that has no index, or has one it cannot use. The other commands can now work with an index built from the movie's chunks. Clip should do the same, both when it looks up the frame rate for times given in seconds and when the clip job itself runs, so damaged or unindexed movies can still be cut.

RunClip touches the movie in two places. When the start or end text ends in 's', it builds a TZendra just to read FrameRate, and it calls the constructor with only the file name. Then RunClipRange opens the movie again through the hooks. Today both openings use the default policy, so a movie without a usable index throws before anything happens. The constructor now takes a TIndexRebuild policy, and the job helpers pass hooks.IndexRebuild. So I'll open the rate-only engine with kIndexRebuild and call RebuildIndexesIn(hooks) from cli/RebuiltIndex.h, the same way split and join do.

I won't call TellRebuiltIndex on the rate lookup. That engine is temporary and only appears when times are given, so a notice there would show up in some runs and not in others. A test should clip a movie that has no index, once with seconds and once with frame numbers, and expect the output to be written.